When the date and time are set on an older device just before midnight, the device can end up a day ahead. The device keeps only whole seconds of the time it is given, but the date is worked out from the millisecond moment. The date should follow the time the device actually received.

In Write_DateTime, the saat_ani lambda records saat_kuruldu and computes saat with ilerlet(Date, baslangic, saat_kuruldu). That value goes out with command 54, and the date sent afterwards is taken from that same saat. The device drops the milliseconds and its clock runs on from the whole second. Take a time of 23:59:59.990 with a 20 ms delay before the device answers. The date side, working from the full-millisecond moment, can roll past midnight, while the device's clock is still sitting in 23:59:59. The date then lands a day ahead.

The fix is to truncate inside the lambda: compute the moment, then set saat to that moment minus its msec(). The time sent stays the same whole second, and the date follows it. I won't round, because that could itself cross midnight. Truncating in the lambda means a resend re-truncates as well.

A test should use a manual link clock and have the device answer command 54 after 20 ms, with the requested time at 23:59:59.990 on 31.12.26 and version V3.6.9. It should pin down that command 54 carries 23:59:59 and command 52 carries 31.12.26. The combined-clock test's expected command list for V3.7.0 also changes, with 51 appearing before 68. That probably comes from other work in the same set of changes and still needs a look.